Several ground tests each carry their own copy of the point-in-solid-rectangle check. Two of them also rebuild the decoration-sheet frame map, with its sheet number hardcoded in each. These copies can drift apart. The tests should share one definition of each, so they stay consistent and read more clearly.

The helper header in namespace ground_measure already holds shared pieces like measure_cover. Meanwhile SnowLiesOnlyOnWalkedOnTops and APieceThePlayerStandsOnIsGroundWithNothingSeeThroughOverIt each define a local constexpr kDecorSheet = 37. Each builds a map of language-0, variant-0 frames from collect_frame_rows(), and each has a `solid` lambda doing any_of over s.solids with half-open bounds (left <= x < right, top <= y < bottom). TheMainRunsFloorAndCeilingAreDrawnWhole repeats that same test inline. I'll move the sheet constant, a solid_at(scenery, x, y) function and a decoration_frames() accessor into the header. The accessor returns a function-local static map, so it is built once per test run instead of once per test.

A free function taking the Scenery is better than keeping per-test lambdas, because the callers capture nothing else. The bounds must stay exactly half-open so no test shifts by a pixel. The callers then swap in solid_at and bind decor as a const reference. The header probably needs a look to make sure <algorithm> and <map> are included. No new test is needed: the existing assertions should pass unchanged.